Importing a .reg file today can leave the registry half-changed. Only a name beyond the registry's limits refuses the whole file. Any other faulty line stops the import there, and every line before it stays applied, as regedit does. For a settings file pushed to many kiosks at once, a mix of old and new settings is worse than either one, for example the new start page with the old password. A faulty line anywhere should refuse the whole file, name the line, and write nothing. Large imports with many values per key should also stop paying for a full write per value.

Right now ImportRegFile reads every line into a vector of RegChange. It sorts faults into two kinds with the `limit` flag on LineFault. The only limit faults are those from Hive::KeyLimitProblem and Hive::ValueNameLimitProblem, and they return at once with " Nothing was imported." Any other fault goes into `stop`. Parsing continues after that but skips every later line unless it is a limit fault. Once the loop ends, the changes collected before the first fault are applied in one transaction, and then the `stop` message is returned. So a file with a bad line in the middle leaves its first half written.

The fix is to drop the split. Every fault gets treated the way a limit fault is treated now. The parse loop returns at the first faulty line with that line's message plus the "nothing was imported" text, before anything is written. That removes `stop`, the skip logic and the `limit` field. LineFault goes back to holding just a message. I'll keep the message in a constant so every place that builds this refusal uses the same wording. The header comment on ImportRegFile and the one on RegImportResult::message need rewording: they describe "why the import stopped" and regedit's partial behaviour, and neither is true any more. A different design suggests itself, reporting the first fault but still applying the earlier lines. That keeps exactly the half-applied state the task is meant to remove, so I'm not taking it.

The other part is cost. ApplyChanges calls hive.SetValue once per value. In the Hive, each of those probably runs as its own Write with its own statement, and perhaps renews the last good copy each time. A key holding a thousand values therefore means a thousand writes. The Hive gains SetValues(key, values), which writes a run of values for one key as a single write, creating the key if needed. In ApplyChanges, when I reach a SetValue change I'll gather the whole run of SetValue entries that follow. I move their name and data into RegValue objects, which is why `changes` becomes non-const. Then I call SetValues once. The loop index moves forward across the run and steps back one at the end, because the for-loop's own increment follows. `ok` still needs a current `key`, so values that come after a delete-key line, or before any key, still fail the write and undo the transaction. DeleteValue and the key cases are untouched.

Edge cases to watch. A run that ends at the end of the vector must not step past it, and the inner loop's bound check handles that. A run that stops at a DeleteValue or a key change has to leave that entry for the next iteration. An empty value name, for the default value, has to go through SetValues the same way SetValue handles it. SetValues checks the name limits again on its own and refuses the whole batch if any name fails. The parser has already turned such names away, so this repeat check should never fire during an import.

Tests to pin down. A file with a valid section followed by a malformed line writes nothing, and its message names that line and ends with the nothing-imported sentence. A limit fault after valid lines behaves exactly the same way. A key with many values imports them all correctly, case-preserving update of an existing value included. At the Hive level, SetValues writes all of its values or none: a batch with one name that is too long leaves the valid names in it unwritten.

Existing tests that expect regedit-style partial application will probably have to be rewritten to expect nothing written at all. Those tests still need a look.